Undo journals do not properly cover a copy onto an existing file. The copy may take the file's place whole, or be copied in over it part-way. The old content must be kept so that undo, or recovery after a crash mid-copy, can restore it.

Today a content item in the journal records only whether the file is overwritten in place. IntentRecord writes the eighth field as "1" or "0", and ApplyRecord reads back only `inPlace` from that field. A copy onto an existing target fits neither case. It might rename a fresh file over the name, or it might fall back to writing over the old inode. So recovery cannot know whether a changed fingerprint on the same inode means the old content was damaged. The recorder side keeps the old content by a copy for this case and sets a new `byCopy` flag, and Decide handles it separately. The journal format has to carry that flag.

I am widening the field into a small "how" value rather than adding a ninth field. The value "2" means by-copy, so old records with "0" or "1" still parse the same. Readers expecting `f[7] == "1"` never take "2" as in-place. The two flags are exclusive, and in-place wins when writing. A test should round-trip an item with `byCopy` set and check that it comes back with `inPlace` false. It should also check that a "0" record yields neither flag.